The test for the print command's pre-print check depends on the shipped example declaration having a wrong taxpayer INN, and it expects the exact check message and coordinates. If the example file is fixed or the check wording changes, this test breaks for reasons unrelated to printing. The test should build its own failing input and confirm only that some finding is reported in the expected format.

Right now printCommandChecksFirst runs PrintCommand on examples/sample.tv3 from the source tree and compares stderr to one exact line: "2 4 Сведения о декларанте: Номер ИНН введен неверно". The test is really about behaviour. Without --force the command must return 1, print the finding and not write the PDF. With --force it must return 0 and write a PDF with pages. It is tied to a defect in a sample file that someone may well want to correct, and to the wording and position of one particular check.

I'll have the test create its own input. It saves a fresh mTDeclaration to empty.tv3 in the QTemporaryDir, since a new declaration with no taxpayer data should fail the check. I still need to confirm that the default-constructed object really produces at least one finding and that SaveToFile writes something the command can load. Stderr will then be matched against a regular expression for two numbers, a section, a colon, a message and a trailing newline, and QVERIFY2 will print the real output on failure. That regex assumes exactly one finding. If an empty declaration triggers several checks, the anchored pattern won't match, so I have to check how many findings it produces. The PDF is renamed to empty.pdf to match. The --force run and the pdfPages assertion keep their current shape.